In a sale the cursor moves down the report list at every key, and the focused row, often an empty building row, is repainted again and again. This repaint is slower than it should be. Each selected cell has its panel worked out by the style from scratch, which costs more than the cell's text. The column's header section repaints whenever the focus leaves the rows or comes back. Setting the cursor on the row it is already on takes the selection apart and rebuilds it. I want these repaints to be cheap, with every pixel still exactly what the style draws.

Today `ReportCellDelegate::paint` clears the cell's text and hands the cell to `style->drawControl(QStyle::CE_ItemViewItem, ...)` whenever `bareCell` says the cell is not bare. A cell is not bare when it is selected or focused, or when it has a background brush. For a selected row that means every cell asks the style to work out its colours and draw the panel again, even though most of a selection is one flat fill. On top of that, `setReportCurrentRow` always calls `setCurrentIndex`, even when the row is already current and selected alone. And `ReportHeader` only holds back `visualRegionForSelection` when sections are not highlighted, so the base `currentChanged` still repaints the section of the focused column as the focus comes and goes.

For the panel, I don't want to guess what the style paints. I will let it paint a panel of the same size and state once, off to the side, and look at the result. I draw the panel into a QImage twice, once over black and once over white, in the pixel format of the painter's device, translated so the cell sits where it really stands. If every pixel in both images equals the first pixel, and that pixel is opaque, the panel is one solid colour and I can `fillRect` it from then on. Anything blended, such as a focus frame with soft corners, gives a mismatch, and I store a "no" so that cell goes back to `drawControl` each time. This is more work than hard-coding Fusion's highlight colour, but it keeps the promise that the pixels are the style's.

The cheap path has to be guarded tightly, because the comparison only holds on whole device pixels. That rules out any transform beyond an integer translation. It also rules out a device pixel ratio other than 1, painter opacity other than 1, any clipping, and any composition mode other than SourceOver. The style itself must be the plain Fusion or Windows style, which I already detect in `bareCell`. I will pull that check out into a `commonStyle` helper so both paths share its cached answer. The cell must also have no background brush and a non-empty rect. Every brush in the palette must be solid or NoBrush, since a gradient or texture could depend on position. The device must be a QImage in RGB32 or ARGB32_Premultiplied, so the pixel compare is meaningful. Very large cells skip the cache, with a bound around a 4096-by-64 area.

The cache key holds what the pixels depend on besides style and font: size, state, features, view item position, direction, `showDecorationSelected`, and the palette's `cacheKey`. I clear the whole cache when the font or style changes, or once it grows past 64 entries, so it cannot pile up as row sizes vary.

The other two fixes are small. In `setReportCurrentRow` I return early when the index is valid and already current, and the selection is a single range covering that row from column 0 to the last column. Otherwise I still call `setCurrentIndex`, so a row whose selection was cleared, or which shares the selection with another row, gets put right. In `ReportHeader` I forward `currentChanged` to the base class only when `highlightSections()` is true, which matches the existing selection override.

The tests should check that setting the same row again keeps it focused and the only row selected. They should also check that a cleared or widened selection is repaired. Most importantly, a list of empty rows with the cursor on each row in turn must paint identically with our delegate and with a stock `QStyledItemDelegate`. That comparison should be run for both mouse focus and keyboard focus, since keyboard focus draws its own frame and must fall back to the style.